The tween manager tests still reach into the manager's internal `tweens` list and read its `count` field. They also check fatal errors with their own death-test fixture alias, `EXPECT_EXIT` and exit code 1. The content, texture font and animation suites are moving away from both habits. The tween suite should ask the manager how many tweens are active without touching its storage. Its fatal-error checks should use the same shared helper the other suites use, with the same messages. That lets the manager's internals change without breaking the suite.

Today the fixture sets up and tears down the manager through its API. Three tests then assert on `tweens->count` directly: ShownValueLagsTheClockByOneFrame, RestartContinuesFromTheCurrentValue and OnCompleteMayRestartItsOwnVariable. That ties them to the manager's global list and its struct layout. The fatal case lives under `TweenManagerDeathTest`, an alias of `TweenManagerTest`. It wraps each bad call in `EXPECT_EXIT` with `ExitedWithCode(1)` and a message regex. Unlike the content, texture font and animation death tests, it never calls `reportHeadless()` first. The others do, probably so the fatal path does not try to show a dialog.

The sibling suites now check counts through accessors such as `ContentManagerRecords().count`. They reach owned pointers through `.get()`, and they replace their exit-code boilerplate with `EXPECT_FATAL(expr, message)`. I want the tween suite to match, so the manager's list can become private or change shape. Whether it changes in the same step still needs a look. The direct route is a small query that returns the number of active tweens. I'll call it `TweenManagerCount()` and use it in every place that reads `tweens->count`. The assertions and their expected values (0, 1, 1, 0) stay as they are. Only the way the number is read changes. I prefer a narrow count function to exposing the container, because the tests only need the number.

For the fatal checks, I include the shared `TestSupport.h`, which I expect to provide `EXPECT_FATAL`. That lets me drop the death-test alias and put the case back under `TweenManagerTest`. The three calls under test and their message regexes stay the same. A duration of 0.0005 and one of -0.00005 must both fail with "Tween duration cannot be zero\\.". Once a float tween exists on `shown`, retargeting it with `TWEEN_COLOR` must fail with "Tween already exists with different type\\.".

The regexes keep their escaped dots, so they still match literally. Whatever `EXPECT_FATAL` does internally, it has to run each bad call in isolation. The kind-mismatch check depends on the preceding valid `TweenManagerTween` call having left a float tween in place. If the macro ran the statement in the parent process without containment, an earlier failure could leave state behind. I should confirm how the helper isolates the call and how it handles headless reporting, since this suite never called `reportHeadless()`. Renaming the test out of the `*DeathTest` naming convention may change its ordering, because gtest runs death-test suites first. That should not matter, because the fixture resets the manager around every test.

Outside this file, the manager needs the new count query declared in its header. Any other code that reads `tweens->count` or the list directly should probably move to it too. `TestSupport.h` must be on the include path for this test target. The other suites are getting the same treatment with `EXPECT_FATAL` and record accessors. So the tween suite just follows the shared pattern rather than inventing its own.

The tests should keep pinning the behaviour that matters. The shown value lags the clock by one frame and the list empties after completion. A restart reuses the existing tween, so the count stays at 1. A completion callback may restart its own variable and leaves one active tween until that finishes. Near-zero durations and kind mismatches stay fatal, with their exact messages. None of these expectations should change; only how they observe the manager does.